When a regression-table scenario fails, GoogleTest prints the parameter as raw bytes, so the failing case cannot be read or copied back into the table. Failures should show the scenario as the C++ initializer row. Also, the generator rarely produces --dry-run and a bare --log, so the property tests seldom hit that trouble.

Right now the regression test builds an ostringstream, calls showValue, and streams the text after the EXPECT_EQ. That only covers the message for that one expectation. The parameter shown in the failure report and other GoogleTest output still fall back to a byte dump of Scenario. Defining PrintTo(const Scenario&, std::ostream*) in the safety namespace, so argument-dependent lookup finds it, fixes this everywhere. It simply forwards to showValue. It also needs a declaration in the header. The manual stream in the test can then go, along with the <sstream> include.

In GenOptions I am raising the weight of --dry-run from 15 to 25 and of a bare --log from 8 to 15. A --log with no file that takes the next option, such as --dry-run, as its file is exactly the case recorded as a new regression row. More weight makes the properties hit it more often. The table rows, including the two that keep every rule, should pass. Their printed form should match the initializers.